Notifications, Show Outputs and the one-window-per-session claim each get the session bus and judge on their own whether it is usable. I want a single shared answer to "is there a session bus", so all three always agree and stay in step whenever that rule changes.

Right now notifyDesktop takes QDBusConnection::sessionBus() and returns if isConnected() is false. showOutputs does the same check but falls back to openFolder on the first output. SingleInstance::claim returns Role::Alone when the bus is not connected or has no interface. The rule is copied at each site, so any change to it, such as an extra condition, has to be made three times. I'll put the lookup and the connected check in one SessionBus helper that returns a std::optional<QDBusConnection>, empty when there is no usable bus. Returning an optional rather than a bare connection means callers must unwrap it before they reach the connection.

At each site I copy the connection into the existing local bus, so the code after the guard stays as it is. Each caller keeps its own fallback. In claim, the interface() test stays at the call site, since only that code needs it. Other users of QDBusConnection::sessionBus() in the project probably need a look. Tests should show that with no session bus, notifyDesktop sends nothing, showOutputs opens the folder and claim returns Alone.